When a port's device goes away (an adapter is pulled out, the far side of a pseudo-terminal closes, or a write is refused), the serial layer logs a diagnostic and then stops moving bytes. Nothing tells the port's owner. The owner keeps a dead port open and cannot tell silence from failure. Owners need to be told once per open, on the delivery thread. The notice should come only after every chunk read before the failure has been delivered, so no data is lost or reordered. Callers should be able to register for this with serio_set_fault_callback.

Today, when the reader sees the device gone, it logs, then parks until the stop signal arrives. When the writer's WriteFile fails, it sets deviceGone so that the tx ring fills and transmits are refused. Neither reaches the owner. offer_chunk simply returns Offer::None when the rx ring is empty, so the delivery thread has no fault to tell. I want a layer-wide callback, stored atomically and kept across serio_shutdown and serio_init, that fires per port with that port's context.

Ordering is the hard part. If the reader called the owner straight away, the notice would overtake chunks still sitting in the rx ring, for example ones held back because the owner refused them. So the reader and writer only set an atomic faulted flag and raise the layer's data signal. The delivery thread reports the fault from offer_chunk at the point where queue_peek finds the ring empty. The reader must set the flag only once it has decided the device is gone, after all its reads are queued. A faultReported bool under the port lock makes sure the owner hears once per open. The callback runs with the lock dropped and callbackBusy set, like the data callback, so serio_close still waits for it. Returning Taken keeps the delivery loop going. One thing I still need to check is whether a fault marked while no callback is set gets reported if one is set later. With the flag still unreported, it probably does.

The test should hold back a chunk, hang up, and wait for the diagnostic. It then checks that no fault has been reported yet. Next it accepts the chunk and checks for exactly one report, naming the right context, and that the owner had already taken all 10 bytes when it was told.